When a large file is rewritten, its new file is made and filled from the first byte, even when the first byte that actually differs comes megabytes later, or never comes at all. That means wasted writing and disk space for files the run may not change. What is wanted is for a large file to get no new file until a byte really differs. At that point the bytes before it should still land in the new file unchanged, so the result is the same whole file as now, including when the only change is a late line break.

Right now `PendingOutput::append` starts the save at once for a file whose stamp size is at least `keptInMemory`, as long as nothing is saved or pending yet. So every byte the rewriter emits goes straight into a new file, including a long run of bytes that match the source exactly. The output class cannot tell unchanged bytes from new ones, because `emit` passes only the bytes and says nothing about whether they are the file's own bytes at the same place.

I want the caller to say so. In `streamBytes` I will keep a running `asRead` flag. It stays true only while the normaliser has changed nothing and every count from `m_rewriter.counts()` is zero. The counts appear to be totals so far, so once anything is replaced the flag drops for good, which fits "every byte before them" being as read. `emit` and `append` each take that flag, defaulting to false, so `keepWhole` and other callers behave as before.

In `append`, while no new byte has arrived, the source descriptor is valid and the file is large, as-read bytes only add to a count. When the first differing byte comes, I start the save and `pread` that prefix back from the source in parts of at most 1 MiB before writing the new byte. I chose this over holding the prefix in memory, because these files are past the in-memory limit anyway. Reading back is acceptable since the save already checks at commit that the file is still the one read. If `pread` returns zero or fails, the file is shorter than counted or unreadable, so I record a `ReadError` (EIO when errno has nothing) and drop the save. `commit` must flush any remaining count first and rethrow a failure. `discard` must clear both the count and the new-bytes mark, so a rewrite that starts over begins fresh.

A test should run a file several megabytes long with the change in four places: at the first byte, at the very end, in the middle through a list of many pairs, and as a single line break late in the file. Each case must count one changed file, have exactly the expected bytes, and leave no leftovers.